The settings code has two one-shot helpers, IniRead and IniWrite. Each loads and parses the whole settings file just to touch a single key. Callers should work through a loaded document instead, and these per-key wrappers should go away. That leaves one clear way to read and write settings and avoids repeated file parsing.

Today IniRead builds a platform::ProfileDocument, calls LoadSettingsDocument and returns the fallback if loading fails. Otherwise it returns ReadSettingsValue for the section and key. IniWrite loads the document the same way and returns the load error if there is one. It returns invalid_argument when document.Set fails, and otherwise saves with StoreSettingsDocument. So each key costs a full load, and a write costs a load plus a full ReplaceWholeFile. Code that touches several keys repeats all of that, and a mix of wrapper calls and document calls gives two styles of access. I am removing both functions from the source and from the header, rather than rewriting them as thin forwards, so that nothing keeps calling the per-key path.

Any remaining callers of IniRead or IniWrite have to switch to LoadSettingsDocument, ReadSettingsValue, Set and StoreSettingsDocument. I still need to search the project for them. They also need to keep the same behaviour: a failed load falls back to the default on read, and a rejected Set reports invalid_argument on write. Tests should check those two cases through the document functions. They should also confirm the build has no leftover references.